The value axis of the energy chart does not always show the ticks its width calls for. When the window is resized in small steps, each smaller than a quarter of a tick, the axis keeps the ticks it had. The same width then shows different ticks depending on how the window got there, and pressing refresh at that width changes them. At each width the ticks should be exactly what a fresh refresh gives. They should also stay stable, so the room for the last label does not make the axis flip back and forth.

Today `fitValueAxis` stores the plot area's width in `valueAxisWidth` and takes the tick count from `valueAxisWidth / kTickSpacing`, clamped to 2..10. The `plotAreaChanged` handler refits only when the new width differs from the stored one by more than `kTickSpacing / 4`. That threshold is there so the axis settles. Fitting changes the last label, and `fitPlot` probably sizes the right margin from that label's overhang. That shrinks or grows the plot, which could otherwise ask for another tick count. The cost is history: many small resizes never cross the threshold, so the ticks drift away from what a refresh at the same width would produce.

Instead of tolerating the feedback, I want to measure a width that the label's room does not move. That is the plot's width rounded, plus the right margin, minus one. When the margin grows for a longer label, the plot narrows by the same amount, so this sum stays put. With that quantity, `fitValueAxis` can store it and the handler can refit on any inequality, with no threshold. Rounding the plot width keeps fractional layout jitter from triggering refits. I'll put this in one const helper so the fit and the handler cannot disagree, and declare it in the header.

Tests should compute the expected tick target from that same span, the chart's width minus one minus the plot's left edge, rather than from the plot width. The lower bound on intervals also needs restating: a round step less than twice the width's step gives more than half the target. Most important is a sweep in 15-pixel steps, down from 900 to 420 and back up. At each width the labels should satisfy the round-tick checks, and a refresh there should leave them unchanged.